When a user types river data in the New walk that Pellisk's computation would later reject, the dialog accepts it. Examples are a maximum level count MN below 2 in the header, a section level count M below 2, a level whose main and side widths are both 0, or a level elevation that is not above the one below it. The user only finds out when the computation fails, and then has to go back and type the entry again. What I want is for the dialog where the value is typed to refuse it, using the words of the computation's data check, and ask again with the other entries kept.

Right now the river dialogs in the walk (Form1A for the header, Form1B for the counts, Form1D for one section's levels) seem to check only what the existing RiverDialogsSpeakPellisksWords test covers, such as a missing discharge. That gives "第 1 河段的流量未输入". Things the computation itself refuses still pass through into the project. The cause is that the computation's data check runs later and does not run at entry. The fix is to run the same conditions in the dialog that owns each field and word the messages the same way. Then the user sees one message, on the form where the mistake was made.

I would rather have each form check its own boxes and re-show itself than validate the whole project at the end of the walk. A late check would mean throwing the user back to an earlier form, and that is exactly the retyping I want to avoid. The messages need to carry the numbers the user typed: MN=1 or M=1, the section and level indices, and both elevations (38 against 38). The wording should match the computation's words exactly, so one message table probably serves both places.

There are some edge cases. Section 0 is exempt from the at-least-three-levels rule, so the M check must skip it. MN is capped at 2 as a minimum. For elevations, an equal value must be refused, not only a lower one. The zero-width check applies to a level when both the main width and the side width are 0. Form1D is shown once per section, so the check has to know which section it is showing.

The test walks SmallRiver with Bridge set to kNo through every form. For each case it feeds one bad entry into a single form instance, at a particular section for Form1D, and then the correct boxes. It pins down four things: the script finishes, exactly one message is said and it has the expected text, the form is asked again, and the resulting project data equals the original. That last point proves the refused value never got stored and nothing had to be retyped elsewhere.